When a user types the name of an existing file in the Save As dialog and then answers "No" to the overwrite question, the program still saves under that name. The existing file is replaced anyway. The same happens when the user types a name and then presses Cancel or the close box: the typed name and folder still come back to the caller. A dialog that is not accepted should leave the dialog's file name, folder and file list as they were. Otherwise a refusal silently destroys another project's files.

Right now `TFileDialog::Execute` copies `Directory`, `Files` and `FileName` out of the exchange after the presenter's `ShowForm`, whether or not the showing was accepted. `AcceptSave` makes this worse. It writes the typed name and `form.ListDirectory` into the exchange before it asks about overwriting. On "No" it only sets `exchange.Cancelled`, so the refused name has already reached the exchange. The caller then saves under `FileName` and `FilePath`, and so it overwrites exactly the file the user declined to replace.

I'll fix this in two places, because the `AcceptSave` change alone leaves a gap. In `Execute`, a cancelled exchange hands nothing back. `Directory` goes back to `InitialDir`, `Files` is cleared, and `FileName` keeps its value. `FilePath` is then rebuilt from those, and `OnClose` still runs. A presenter that leaves junk in a cancelled exchange, such as the Qt form on Cancel or the close box, can then no longer leak it. In `AcceptSave`, the existence check uses `form.ListDirectory` directly, and a declined overwrite returns before the exchange takes the name and folder. The exchange only records a name the user let stand. The `Execute` guard alone would probably cover the save, but keeping the exchange clean is clearer for any other reader of it.

Tests should cover both paths. After a "No" to the overwrite question, `FileName`, `Directory` and `FilePath` should be unchanged. A presenter that fills every exchange field and then sets `Cancelled` should leave name, folder, path and an empty `Files` for every kind of dialog. A window-level test should type another project's name into Save As, refuse by "No" and by Cancel, and check that that project's files keep every byte.